Today a central file from the update server or shared folder can only be read by first collecting it whole in memory. The manifest can be large and only a subset of its entries matters to a given installation. Central files should reach the caller piece by piece as they arrive. The existing size limit and error messages should stay as they are.

Right now `DownloadText` appends every chunk that `HttpGetWithin` delivers into a string and returns that string. It stops once the running total would pass `AMaxBytes`. It throws the status line on a bad answer, or "larger than N MiB" when the limit is exceeded. The folder source does the same through `ReadFileWhole`. So a manifest reader can only start parsing after the entire file sits in memory. Instead, I want to hand each chunk to a callback and keep only a running byte count against `AMaxBytes`. I considered keeping `DownloadText` and adding a second path next to it. That would duplicate the limit and error handling, so I am replacing it with `DownloadChunks`. Callers that still want plain text can append the chunks themselves, which the updater does for the signature.

The interface `ReadCentralFile` changes shape as well. That touches its default, the folder and REST sources, and the counting test wrapper. One edge case matters here. The callback may already have received some pieces before an error is thrown, so consumers must discard any partial state when the read throws. Tests should check that a file above the limit still raises the MiB message. They should also check that chunks reach the callback intact and in their original order.